Image lists give no way to choose whether drawing an image paints its picture or its mask, which code used to the usual image-list model expects. The bare image-list subclass adds nothing over its base class. Wanted: one image-list class that carries this setting and defaults to drawing pictures.

Today TCustomImageList holds the real state: masking, background colour, drawing style, handle, change links and the update counter. TImageList only inherits its constructors. Tests create TImageList everywhere, including this tray icon test, the HTML hint and pictures tests, the list-view and action tests, and the graphics tests, some through std::make_unique. I am putting the picture-or-mask setting on TCustomImageList as ImageType and SetImageType, backed by FImageType, which defaults to itImage. Existing lists then keep drawing pictures, and every list gets the setting, not only one subclass. With TImageList holding nothing of its own, I am dropping it rather than keeping two names for one class.

Every place that creates a TImageList has to switch to TCustomImageList: this file's icon-selection and animation tests, and the other test files. Any remaining users elsewhere in the project still need a check. I also need to confirm that Draw actually reads FImageType. The tests should show that nothing else changes: the tray still takes its icon from Icon, then from Images, then from the application, and the animation still cycles its images. A default-value check for the image type would also help.